Item names and categories are each made reader-safe separately, but the reader reads the whole item line. A name ending in "時" next to a category starting with "分", or a year in the name beside a month and day in the category, still gets misread. "繰り越し" before a yen sign is also misread: the reader takes the line as the carry-over and drops it. Name and category must be adjusted together so every draft line reads back as written.

Right now makeTextsSafe calls readerSafeText once on item.name and once on item.category. Each call only sees its own text, so a pattern that spans both halves of the line is never caught. Take "駐車3時" with "30分", or "2026年" with "12月5日": neither half is a time or date alone, but the written line is. I also need "繰り越し" in the income-word list so it gets the half-width dot split like the other words. I want one function, makeItemReaderSafe, that joins name and category with a separator before calling readerSafeText and splits the result afterwards. That keeps the rules in one place and avoids adding cross-field cases to readerSafeText.

For the separator I use U+001F. I first replace any copy of it already in either field with a space, so splitting on the first one is reliable. I also need to check that readerSafeText never removes or moves it. Each half is trimmed after the split. The caller and the header change to match. The test should take pairs that only misread together, plus a "・" case and a plain pair. It should check that rowsOfDraft equals rowsReadBack(draftText) and that adjusted is false only for the plain "お茶"/"飲料" pair.